The player control module needs to ask the avatar for several things when handling keys. It needs to know whether the avatar has not yet taken its first step in a fall. It needs to send the client heading message and to read the figure's run distance. It also needs the skill-steering window, the action sub-state and the life percentage. The avatar interface cannot answer any of these today, so that logic cannot be written against it.

The avatar-facing interface has hooks such as ReqPick, which does nothing by default, but none for what the control module reads while processing keys. Those six are the fall-start check, the heading message 7, the figure run distance, whether a running skill may be steered, the action sub-state, and the life percent. I am adding them as virtuals with neutral defaults: false, no-op, and 0. That follows the existing ReqPick style, so implementations that do not care keep compiling and behave as "nothing to do". Pure virtuals would force every implementation to change at once.

The defaults need care. A life percent of 0 could look like a dying avatar to the low-life warning. The real avatar class therefore probably must override GetLifePercent, and that needs a look. In the sub-state comment I record that kind 4 with sub-state 1 or 3 takes the slot-11 dodge. This sits alongside the audio StopSound, camera set-up and void GetScreenSize hooks added for the same module. A test should check that an implementation relying on the defaults yields false and 0 from each query. It should also check that SendMsg7 accepts a heading without effect.